Today a loaded FMR movie stops holding its recorded pointer as soon as it is loaded: the pointer is pulled out of the tag list and only put back inside our own write path. Anything else that reads the movie's tags or saves it some other way sees a movie with no pointer. I want a movie to hold its pointer like any SWF between edits. Edits should still work without it, and an edit that stops part way should leave the pointer as it was. Edited, split, inserted and merged results must keep each frame's pointer.

Right now `Init` calls `ZuTakePointerTrack` straight after loading and keeps the result in `m_pointerTrack`, resized to the frame count. `SaveWithPointer` puts the track back with `ZuPutPointerTrack`, saves, and then takes it out again. So for the whole life of the object the tag list has no pointer, except during that one save. Any caller that walks the tags or saves through the base class loses the pointer without notice. Keeping the track outside the list was only ever needed so the edits' clean-up blocks and rendered key frames never touch pointer tags. That need covers the length of an edit, not the life of the object.

I'll keep the track but only for the length of an edit. `TakePointerOut` takes the pointer out and resizes the track, and does nothing if it is already out, tracked by an `m_pointerOut` flag. `PutPointerBack` reinserts it, clears the track, and records the reason in `m_editError` when the track no longer fits. A small scoped guard, `PointerOutForEdit`, takes the pointer out at the start of `SplitSWF`, `MergeSWFs` and `InsertFMRSWFFile` and puts it back on every exit. That is simpler than remembering a put-back on each early return, and those functions have several, like split's "header promises frames the tags do not hold" return. Merge runs insertions inside itself, so the guard notes whether it was the one that took the pointer out and otherwise leaves the put-back to the outer guard. The destructor saves and restores `m_editError`, so a failed put-back doesn't hide the real reason an edit refused. It assumes an edit that stopped short left frames and track in step; that assumption probably deserves a look in each edit's failure paths.

`WriteToFile` now puts the pointer back and then calls `SaveToFile`, returning `kZuErrorWrite` if the put-back fails. After a write the pointer stays in the list, and the guard's later put-back is a no-op. Split's second part gets a sliced track while the pointer is out of `part`'s list, so it must set `part.m_pointerOut` so that its own write puts it back. Insert takes the pointer out of the other movie too, so both tracks are out while frames move. `Init` no longer touches the pointer at all.

The edit-chain tests should pin this down. They can read each written file with a plain `ZuTavoFile` and `ZuReadPointerTrack`, and check every frame against its model source frame. Shown and held state must match, and when the pointer is shown, position and shape as well. The source tracks come from reading each source file the same way. That reading path never goes through our edit code, so it catches a movie that quietly dropped its pointer.